When an order search by a prefix matches many orders, the first screen appears slowly. The plan still gathers every match through the searched column's index, even when a screen's worth of matches lies among the first orders of the sort order. That first screen should show quickly.

Today busca() picks its plan from the count sonda() returns. Below LimiteSonda, it sorts the few matches found through the searched index. From LimiteSonda on, it reads ORDEM in the sort order, filtered through the searched index. With a common prefix, that filter still means gathering every match of the searched index first, even when the first screen's worth of matches sits near the top of the sort order. In that case, walking the sort index alone and testing each row is cheaper.

I will add a second count, sondaInicio(). It counts the matches among the first LimiteInicio (1000) rows of the sort order, as a FIRST subquery. It is empty wherever sonda() is empty. busca() takes that count as noInicio, defaulting to -1. When achados is at or above LimiteSonda and noInicio reaches PaginaInicio (50), the plan is the ORDER index only. At 49 it keeps the old plan. The caller probably needs to run the new count too, which still needs a look.

PaginaInicio must match what a grid fetches at a time, so kLinhasPorPagina drops from 100 to 50. Tests should pin down the exact SQL of sondaInicio, both sides of the 50 boundary, the empty result for the client name, and that every plan combination returns the same orders in the same order.